The CEF renderer observer does not pass several app notifications on to the overlay page. These are the full global state fetched at startup, topology changes, current display resolution and current screen changes, in-progress screen and configuration changes, video layout updates, and VM stats. The page's JavaScript therefore never learns about them, and the stats overlay and display panels show nothing. Each of these notifications should reach the page as its named message, with the same argument shapes the page already expects. Global state needs special handling because it carries the session tokens.

Today CefRendererAppObserver overrides a long list of Observer callbacks, such as OnDisplayConfigStatus, OnScreenAdded and OnStreamingProfileChanged. Each one encodes its arguments through Send with a page message name, and ids go through IdText and enum values through Name. The observer does not implement state fetch, topology, resolution and screen changes, video layout, or VM stats, so those events are dropped before they reach the frame. To add them I have to declare the overrides in the header and add their bodies here.

Most of these fit the existing Send pattern once the domain structs are turned into overlay records. The conversions probably belong in the overlay records header and not inline. For topology I use ToOverlayTopology, for a ScreenConfiguration ToOverlayResolution, for a Screen ToOverlayScreen, and for a VideoLayout ToOverlayLayout. For video layout I build a vector of records, reserved to the input size, and send it as one array argument. VM stats split into five section records, general, video, audio, input and cursor, each sent as its own argument. OnChangingScreen flattens the screen into the id, the resolution, the scaling, the manufacturer and the model. OnChangingConfiguration sends the resolution, the scaling and the rotation in degrees.

Global state is different. It has many positional fields and carries the VM and USB tokens. I do not want those tokens to go through the generic Send path, so it gets its own message builder in a separate global state arguments unit. The observer only hands that message to the frame, and skips it when the frame is null. The pipeline, host battery and VM provider fields need new name tables. That means extending the overlay name table enum and growing the lookup array to 26 entries, with their offsets and fallback strings.

The tests should pin down the exact encoded text. A negative layout x has to survive. An unsigned cursor bitrate of 4294967295 has to render as -1, the way pingUpdated already does. For changingConfiguration, a rotation of 7 paired with a rate of 59.5 and a scaling of 2 has to match the expected string exactly. For global state the test should check that the message is named globalState, that it has exactly 25 arguments, and that the capability list comes first. It should also check that the tokens go to the page, as the test name says.